The temporary-folder helpers still carry a way to pick places for a save's pieces. It tries the process's own folder, then its own folder under the cache home, then the folder beside the target, and measures the free room in each. Saves now make their temporary directly in the target's folder and can write through a sink, so this place-picking appears to have no remaining use. It only adds code to maintain and a free-space query. It should be taken out. Creating temporary folders and files must behave exactly as it does today.

Today `OwnPiecesPlaces(target, needed)` builds a list of `PiecesPlace` entries. It first asks `HeldOwnFolder` for the process's own folder and records it with its room from `RoomIn`. `RoomIn` calls `fstatvfs`, multiplies `f_bavail` by `f_frsize`, and clamps the result to the largest `int64_t`. If that first place has at least `needed` bytes, or its parent is already `CachePlace()`, the list stops there. Otherwise it tries `HeldOwnFolderInCache`, which calls `MakeCachePlace` and makes an own folder under the cache home. If the list is still empty, it falls back to the target's folder, or "." when that is empty. That folder is used only when `OpenSafePlace` opens it and `NoOneElseCanWrite` accepts its owner and mode.

This was a way to stage pieces of a save somewhere with enough room. The save path is moving to a temporary made inside the target's own folder: unnamed where the file system allows, otherwise a locked dot-named file. Writers can also go to a `File` opened on a sink. With that, choosing an outside place by free space no longer has a purpose. I would rather delete the whole chain than keep it alive for a hypothetical caller. `HeldOwnFolderInCache` and `RoomIn` exist only to serve `OwnPiecesPlaces`, so they go with it. That leaves `<sys/statvfs.h>` and `<limits>` without a user in this file, so I drop them too. I keep `<algorithm>` because other code in the file may still rely on it, and I still need to check that.

Beyond this file, the declaration of `OwnPiecesPlaces` and the `PiecesPlace` type in the header probably need to go. Any remaining caller has to be found and moved to the new save path first. I leave `CachePlace`, `MakeCachePlace`, `MakeOwnFolder` and `FolderOf` alone, since other code may still use them. The one-argument `HeldOwnFolder` wrapper and the three-argument form it forwards to stay as they are.

For tests, anything that exercised `OwnPiecesPlaces` (room ordering, cache fallback, the beside-target case) should be removed rather than adapted. The build itself should confirm that nothing still refers to the removed names. The existing tests for `MakeTempFolder`, `MakeTempFolderInside` and `PnUtilMakeTempFolder` should keep passing unchanged. That pins down that making the process's own folder and temporary folders in it is untouched.